The save-chooser code carries its own copy of the helper that takes the folder part of a path, while the save-target checking code has an identical private copy. Two copies of the same rule can drift, and the folder shown in the "replace?" question should always agree with the folder the check works on. The replace question and the refusal box also repeat the same dialog setup almost line for line. I want one shared folder rule and one shared way of building these boxes, with what the user sees unchanged.

Today the chooser file defines its own `FolderOf`. It finds the last slash and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. The save-target module has a `FolderOf` with exactly the same three cases, but it sits inside that file's anonymous namespace, so the chooser cannot reach it and keeps its own. The only caller in the chooser is `ConfirmReplace`, which passes the folder, made displayable by `Shown`, to `ReplaceQuestion`.

I want a single definition. I will keep the one in the save-target module because path handling belongs there. To expose it, I move the closing of the anonymous namespace above it, so `WhereMade` stays private while `FolderOf` gets external linkage. I also declare it in the module's header, next to `CheckSaveTarget`, with a comment giving the "." and "/" cases. The chooser then drops its copy. It probably already includes that header, since it uses the save-check results, but I still need to confirm that, or the build will fail on an undeclared name. The two bodies compute the same thing, so the folder shown in the question does not change. I also still need to check that nothing else in the project defines a non-static `FolderOf`, because after the move the name is a real exported symbol.

The second piece of duplication is in `ConfirmReplace` and `ShowRefusal`. Both create a modal message dialog over the chooser with the primary text, add the secondary text, set the title (an empty string when the title is null), centre the box on its parent, set a default response and run it with `RunGtkDialog`. Only four things differ: the message type, the button set, the `SaveMessage` shown and the default response. I will fold this into one helper that takes those four and returns the response. `ConfirmReplace` compares the result to `GTK_RESPONSE_YES`, and `ShowRefusal` ignores it.

I could also fold the title fallback or the Yes/No decision into the helper. I prefer keeping the helper neutral and leaving each caller's meaning where it is. The replace question must keep `GTK_RESPONSE_NO` as its default so that Return never overwrites a file, and that rule belongs visibly in `ConfirmReplace`, not hidden in a shared default. The refusal keeps `GTK_RESPONSE_OK`. Both texts still go through "%s", so a file name containing a percent sign cannot be read as a format directive. That matters because names reach these boxes as user data.

The edge cases to keep are the null title and the path forms that `FolderOf` handles: a bare name giving ".", a file at the root giving "/", and a nested path giving its parent without the trailing slash. Paths from the chooser are absolute, so the bare-name case mostly matters for other callers of the shared function. Elsewhere in the project an unused `<cstring>` include goes away as part of the same cleanup.

For tests, `FolderOf` can now be tested directly through the header. A test should pin "name" to ".", "/name" to "/", and "/a/b/name" to "/a/b". The dialog code is harder to test without a display, but a manual check should confirm that the replace question still defaults to No, that the refusal still shows a single OK button, and that both boxes carry the chooser's title and stay centred over it.